The budget sheet's two halves, categories 1 to 25 on the left and 26 to 50 on the right, are exposed as loose, numbered widgets: two grids, two edit boxes, two hover markers and their number labels, each with an unrelated name. Nothing in those names says which half a widget belongs to. Code and tests have to pair them up by hand, and it is easy to pair the wrong ones. I want each half reachable as one left or right unit, with the adjusted-balance figure readable directly. Everything the user sees and does must stay exactly as it is now.

The sheet's constructor builds every widget of both halves one by one. There are two calls to `makeGrid`, two to `makeHeader`, two to `makeMarker`, and two `CellEditBox` objects set up in a loop. Inside that loop the code works out which half it is on with `box == txtExpense ? Grid1 : Grid4` and a similar ternary for the accessible name. Layout numbers such as `kGridTop`, `kNameWidth`, `kBudgetWidth`, `kHeaderHeight` and `kBoxLimit` sit in an anonymous namespace next to a `captionBand` helper. Outside callers see the public members `Grid1`, `Grid4`, `txtExpense`, `txtExpense2`, `Picture8`, `Picture9` and `Label9`. The tests reach into these directly, and they read `Label4` for the balance.

The trouble is that the halves are parallel but nothing ties each set together. The left marker's number label is `Label10`, and the allowance panel also has a `Label10`. The tests' own `typeInto` helper repeats the ternary to find the right box for a grid. Every new place that handles "either half" has to rebuild the pairing, and one slip quietly sends a left-grid edit to the right box. The engineer doing this change can fix that by making the pairing part of the data.

My plan is a small pane type that holds one half's grid, edit box, marker and marker number. It gets built once for both sides, stored on the sheet, and wired by a single `wirePane` routine run over each pane. The sheet then offers `leftPane` and `rightPane` to callers. For the balance, callers get an `adjustedBalance()` accessor instead of reading a label's text. I considered renaming the existing members in place, and I considered two-element arrays indexed 0 and 1. Renaming keeps the duplicated construction and the ternaries. Indices are no clearer than the numbers they replace. Named left and right members read directly in tests and still allow a loop. The panes are created in the member-initialiser list, before `m_state` and the others, so I need to check that building the panes touches none of those members.

The layout has to be identical afterwards. The edit box must still sit over its cell at rows 1, 13 and 25 in both grids. Rows must still line up with the category buttons at a 240-twip pitch. The right marker must still sit at `Twips::toPx(240 * 4 + 1090)` when it shows category 30. The edit-box character limit, font, colours and accessible names must carry over per pane. So must the `enterPressed` hookup to `confirmCellEdit` on the pane's own grid and the `textEdited` call that re-enables the panel. Whether object names like "Grid1" or "txtExpense" are still set needs a look, because other code or tests may use `findChild` on them.

Every caller of the old members has to move over. That covers the budget-sheet tests, the records-view tests that compare grid back colours and check that a double-click opens no box in read-only records, and the period tests whose `typeCell` helper types into the left box. The `Command3` buttons and `categoryButton` are untouched.

The existing tests mostly pin this down once they use the new names. Typing "Travel"/"40" into the right grid must still write category 26's month budget and give an adjusted balance of "40". Hovering category 30 must show the right marker and leave the left one hidden. A refused entry must keep the left box visible with the typed text. Keyboard F2 and Return on the right grid must open its own box. Taken together, these show that each pane's box is wired to its own grid.